The project's command-line tools and benchmarks don't respond consistently to a request for help. The stage viewer prints only a terse usage line, and most benchmarks ignore their arguments entirely. Every tool should answer a help request by explaining what it does and how to run it.

Today the stage viewer's usage() prints one line of syntax to stderr and returns 2, and only when parsing fails. Nothing explains what the tool renders, which camera it uses, where the PNG goes, or that it should be run from the project root. The benchmarks are worse off: most of them take no argc/argv at all, so any argument is silently ignored. I'm adding a shared helper in tools/CommandLine.h, answerOptions, to every tool rather than writing help handling by hand in each main. It gets the tool's name, argc/argv, the options the tool accepts (for the stage viewer, -o, which takes a value) and a usage text. It returns a non-negative status when main should exit straight away, and a negative one otherwise.

For the stage viewer, the usage text becomes a kUsage constant that both the helper and usage() print, so the short form and the long form can't drift apart. The check has to run before the positional parsing so that a help request wins over a bad stage number. Declaring -o as value-taking should stop its argument from being misread, though the helper's exact handling still needs a look. Tests should pin down the exit status for a help request, that the usage text is printed, and that a normal invocation still renders and an error still returns 2.